The drive's file-password prompt accepts whatever the user types. It never checks the entry against the file. As a result, a mistyped password becomes the session's file password and is then used for every encrypted file, and the user only finds out later when the download fails. When a file id is known, the entry should be checked with the server first. A wrong entry should re-open the prompt with a note that the password is not correct. The whole exchange, retries included, must still end within the given time-out, so a waiting file-system request is never held longer than before.

Today AskFilePasswordNonModal ignores FileId. It asks once through platform::MainThreadPrompts with the full Timeout. If the entry is not blank, it copies it into Password and into the session's SessionFilePassword. Nothing checks the entry, so a typo is stored for the rest of the session and breaks later downloads.

I want to check the entry with the server before storing it. TTarvik can already run ssCheckEncryptionPhrase with the file id and the password, and it exposes FXMLResponse. I'll add a small helper that reads the "checkresult" element and treats "0" as correct. Anything else counts as wrong, including a failed call or a missing node. Treating failures as wrong seems better than letting an unchecked password into the session. When FileId is empty there is nothing to check against, so the entry is taken as before.

A wrong entry loops back to the prompt. The loop must not reset the timer on each try, because the caller is usually a file-system callback that has to be released. So I'll fix a deadline from steady_clock once at the start and build each MainThreadPrompts with only the time that is left. If nothing is left, I return with Password empty. Cancel or a blank entry still ends the loop with nothing stored, and an earlier session password is kept. On a retry, the message keeps the original wording and adds a line saying the entered password is not correct. The title logic does not change.

The header comment needs updating to describe the server check and the retries within Timeout. It should also say that the function runs the prompt directly when called on the GUI thread. The existing tests pass file ids like "12" with a fake prompt and no server. With the check in place those would now fail, so they should pass an empty FileId to keep testing only the prompt path. Further tests should cover a wrong-then-right sequence against a fake server response, and check that the total wait stays within Timeout across retries.